When help is asked for from inside a modal window, for example F1 in the port form or a message box's Help button, the help window opens behind that window and ignores every click and key until the modal window closes. Help should appear in front of the modal window and be usable beside it, with the modal window staying open. Help asked for later from a non-modal window should behave as before.

Today `ensureWindow` creates the `HelpWindow` once, with no owner, and returns it. A modal dialog blocks every other top-level window that is not transient for it. So an owner-less help window opened during `exec()` takes no input, and the window manager is free to stack it under the dialog. Making the help window's `QWindow` transient for the active modal widget's window handle fixes both problems. Qt's modality then leaves the help window usable, and the window manager keeps it above its owner. I would rather do this than reparent the `HelpWindow` under the dialog, because the help window has to outlive dialogs and remain a single shared window. So on each `ensureWindow` I take `QApplication::activeModalWidget()`. I force a native handle with `winId()`. When the current transient parent differs, I set the new one, and if there is no modal widget the owner goes back to null.

The window manager reads the owner only when the window is mapped. So if the help window is already visible, I hide it, set the parent, then show it again at its saved geometry so it does not move. A test runs a `QDialog` through `exec()` and presses F1 in it. It should check that the transient parent is the dialog, that a click sent through the window system reaches Home, and that the dialog is still open. It should also check that a later `openTopic` with no modal window open leaves the help window with no owner. Real stacking needs a window manager, so this test can only check ownership and input. The header comment also needs updating to describe this behaviour.